The bass meter's test for sample-rate handling checks the low-pass coefficient against one exact formula, using a single-sample track. This ties the test to how the filter is built, not to what the meter shows. It should instead show the behaviour users rely on: the cutoff stays at 180 Hz whatever the track's rate, so a tone at the cutoff reads the same on the meter at 8000, 22050 and 96000 Hz. The test should fail if the filter is designed for one fixed rate. I also want the small decibel check folded into an existing test and the unused frame-duration option dropped.

Today TheFilterCoefficientFollowsTheRate feeds one full-scale sample at 8000 and 96000 Hz. It expects the first frame to equal decibelsForAmplitude of omega / (rate + omega), with omega being 2π·180. That reproduces one particular discretisation of the filter. Any other correct way of keeping the cutoff at 180 Hz would fail it, and it says nothing about what a listener sees on the meter. I want to test the outcome instead. A 180 Hz sine at full amplitude, probably a second of mono at each rate, should read about −1 dB on the meter. That is because a one-pole low-pass passes a sine at its cutoff 3 dB down. At 8000 Hz it reads nearer −1.3 dB. I check every frame from index 6 on, with a tolerance of 0.4. Skipping the first frames lets the filter settle, and frames are 1/60 s. I add 22050 Hz as a middle rate.

The tolerance has to separate right from wrong. A filter made for 44100 Hz would read about −13 dB at 8000 Hz and +1.1 dB at 96000 Hz. Both are far outside ±0.4 around −1, while −1.3 at 8000 still fits. This lets std::numbers::pi and the numbers header go.

No test passes a frame duration other than 1/60, so framesOf loses that parameter and always asks bassMeterFramesForSource for 1/60. The Decibels test stands alone for one loop. It checks that 0.0007, zero and NaN all read exactly −60 dB. I move that loop to the end of the full-scale tones test rather than keep a separate case, and it keeps checking the same floor. Other test files are being trimmed in the same spirit. For example, the SampleReader tests now build their TrackAnalyses locally, so I should check that nothing else still depends on what I remove here.